Four status and log texts about a frame on its way out each fill two placeholders the same way: the short-frame note, the progress note while a long frame leaves, the stopped-frame note, and the cut-frame log line. In each, %1 takes the bytes sent and %2 the frame's size. Today every helper repeats that fill on its own, so a change to how these numbers are written has to be made four times and can drift. I want the fill to live in one place. Every text must still read exactly as it does now.

Right now shortFrameNote, frameProgressNote, stoppedFrameNote and cutFrameLogLine each call text::fill on their own pattern with the same argument list: std::to_string of sent, then std::to_string of size. The four copies are identical. The only thing that differs is the constant they fill: kShortFrameNote, kFrameProgressNote, kStoppedFrameNote or kCutFrameLogLine. Every one of those patterns uses %1 for the sent bytes and %2 for the total.

I'll add one small inline helper that takes the pattern plus sent and size and does that fill. Each of the four functions then becomes a single call into it. I'm keeping the four named wrappers and their constants instead of having callers pass patterns around. Callers read better with a name that says which note they want, and the wrappers keep the pattern paired with its meaning. The helper goes above the first wrapper so all four can use it. Its comment should record the %1/%2 order, since that order is the contract every pattern has to follow. Nothing else has to change. The signatures stay as they are, and the cp1251 literals are untouched.

The output must not change at all, so a test should build each of the four strings for a couple of values and compare them against the expected text with the numbers in place. That includes the edge cases of zero bytes sent and sent equal to size, and it checks that %1 and %2 aren't swapped.